When a script calls the model host wrongly, the resulting error says very little. Calling commit or rollback with no open transaction, or passing bad UUID text to findElement, gives a bare phrase. The message does not name the model, show the value that was received, or say what form is expected. Scripts need messages that say what was wrong, what was given and what is allowed, so users can fix their calls without guessing.

Right now `innermost` calls `internal::invalidValue` with one fixed sentence when `record.open` is empty. `findElement` passes only "UUID text of findElement" when `detail::extractUuid` fails on `inputs[1]`. The other host files are moving to a three-part `invalidValue` that takes what was checked, the value found and the expected form. This file should follow the same scheme so every refusal reads alike. For the transaction case, the subject is the count of open transactions of the named model. I get the name from `record.model->getName()`, converted with `tarsk::core::text::toUtf8Lossy`, which needs the text header. The value is the integer 0, and the note explains that commit and rollback end the innermost transaction opened through the host. For findElement, the subject is "element UUID", the value is `detail::describeValue(inputs[1])` from the value_text header, and the expected form is the shared `korm0::messages::UUID_TEXT_FORM`. I reuse that constant rather than write new wording.

The behaviour itself stays the same: the same conditions still refuse, and only the message changes. A test should check that commit or rollback with nothing open reports the model's name and the count 0. It should also check that findElement with non-UUID input echoes that input in the message along with the UUID form text.